The hardware-source helper plays its captured audio into the virtual device through an output bridge. If that device disappears and later comes back, for example after a driver reload, the helper keeps running but no longer delivers audio until it is restarted by hand. It should notice when the device returns and resume playing into it, as the monitor and process-tap helpers are meant to.

Right now the hardware source's main opens the output bridge once, calls TidewellHelperRunLoop with the controls, source ID, ring and input channel count, and tears the bridge down with TidewellOutputBridgeStop on exit. Nothing watches the output device by its UID, so a vanished and reappeared device leaves the bridge bound to a dead object. The shared run loop is gaining an optional device follower plus a followed side, and when a tick reports a restart it refills via TidewellHelperLoopRestartFill. So here I only need to build a TidewellFollowedOutput over the bridge, bridgeConfig and ring, derive the side with TidewellFollowedOutputSide, start the follower on outputUID and outputDevice, pass both into the loop, and stop the follower afterwards. That is the same pattern the process tap uses, rather than writing a separate follower for this helper.

One edge case matters at shutdown. The device might be gone when Ctrl-C arrives, so the bridge is probably already stopped. I track that in a bridgeRunning flag that the followed output updates, and I call TidewellOutputBridgeStop only if it is still true, so the bridge is not stopped twice. A test should remove and re-add the device and check that audio resumes into it, then stop the helper while the device is absent and check that exit is clean.